The search tree nodes are too heavy. Every node carries full card arrays for both hands and a complete card struct for the move that was played, and the search copies nodes constantly. The per-deal settings (trump suit, searched seat, the sixty-six flag) are also threaded through every move-generation and move-application call. I want nodes to be compact: hands stored as sets over the cards of the current deal, and the played card stored as a reference into that deal. The per-deal settings should live in the builder. The existing search tests must keep checking the same behaviour against the new representation.

Right now the test file's reference `alphaBeta` calls the static `BaumBuilder::zuege(k, false, trumpf, z)` and `BaumBuilder::zugAnwenden(c, k, such, trumpf, sechsundsechzig)`. So the trump suit, the searched seat and the sixty-six flag are passed in by hand on every recursion. The tests also reach directly into the node layout. They read `best.gespielt.t` and `.f` as if the node held a card struct, and they set `hand[s].anz` as if a hand were an array with a count. All of that is tied to the old fat node, which is what I am shrinking.

In the builder, a hand becomes a bit set over the cards dealt in this game, and `gespielt` becomes a small index into the builder's card table. Because the builder already knows the trump suit, the searched seat and the sixty-six rule once `starten` has run, move generation and move application become const member functions that read those values from the builder. That is better than keeping them static and still passing the same three values around. It removes the chance of a caller passing a trump suit that doesn't match the deal, and it keeps the recursive call sites short. A node on its own can't be interpreted without the deal's card table anyway, so a free function over a node no longer makes sense.

For the tests, the reference alpha-beta takes the builder by const reference and asks it for moves and successor nodes. The moves and leaf values the reference explores still come from the same code the search uses, which is the point of the exhaustive comparison: the root `win` of the finished tree must still match plain alpha-beta within 1e-3. The searched seat stays a parameter, because alpha-beta needs it to decide whether a node maximises.

Where the tests turn the chosen move into a card, they go through a builder lookup that maps the stored index back to a card with `t` and `f`. The same-seed fingerprint keeps its shape: rank times ten plus suit, plus 1000 when the move is `kSchliessen`. The root-move test still expects the only legal move to be a nine.

The hand-built nodes in the win-timing test need thought. `bewerten` only looks at how many cards each hand holds, so a mask of 1 stands for "one card" and a mask of 7 stands for "three cards". I'll note that in comments, because a bare 7 reads oddly. This assumes `bewerten` counts bits rather than using the mask value, which I need to confirm when I rewrite it. `bewerten` itself stays static with its current arguments, since it doesn't depend on deal settings.

The tests have to pin down several things. Exhaustive endgames must still agree with the reference search. Identical seeds must still produce the identical first card and value. A single legal root move must still be chosen. An earlier win must score higher than a later one. An announcement without a trick must stay undecided, and a worthless trick must make the announcement count. If the bit-set hand or the card index is wrong, the fingerprint or the endgame comparison should show it. Other callers of the old static signatures and of `gespielt`'s fields probably exist elsewhere and need the same update.